When root's own header sits on a file system that stops answering after the build, reading it blocks the thread that asked, so one bad mount can stall the whole reading stage. The failure should cost only what it has to. The group that named that header loses only the headers it would have read from that place. Root's other groups are still read in full. Processing still ends. The place that held is never asked again, whichever group names it. The user gets one notice naming the folder.

Today `routeFor` in the regular-file reader sends a read for the reporter's own uid down the `Direct` route. `mayReadRegularFile` calls `openDirect` and `mayEnterDirectory` calls `enterDirect`, and both open in the calling thread. `openWithoutBlocking` probably protects against things like fifos, but not against a file system whose open never returns. Only other users' reads go through an `OpenerProcess`, and only those are covered by the reading bound and can be abandoned when it passes. Root reading its own header on a dead mount therefore holds the stage itself.

I want root's own reads to go through an opener too. It would be an opener of the reporter's own ids, with the effective uid and gid copied into the real ones so it judges exactly as a direct open would and needs no privilege to take them. Then `Own` and `Opener` differ only in which credentials the opener carries, and a helper that returns the right opener, or none with errno set, replaces the two duplicated switches. I considered a thread with a timeout inside the reporter. I rejected it because a thread stuck in the kernel cannot be reclaimed, while an opener process can be given up and left behind. The existing bound and cut machinery already handle stopped openers, so the own route just joins them.

Giving up the opener isn't enough on its own. If the next group names the same header, a fresh opener would hang on it again and spend the bound a second time. The place that held has to be remembered, probably at the level of its folder or file system, and checked before anyone opens there, for any user. That record also has to produce exactly one cut notice naming the folder, such as "the folder '<path>'", no matter how many groups named it. Other callers that opened in-process need a look too. The working-copy locator now compares a `FileIdentity` instead of holding a descriptor, and the Eclipse discoverer stops listing a folder and instead checks named files beside a path. Both probably follow from moving looks into openers.

The test builds two groups in separate folders. Group a uses kscc, and its a.c includes x.h from a/inc and h.h from the held folder. Group b uses kscxx, and b.c includes y.h from b/inc and the same h.h. h.h itself includes x.h, so reading it would add more. A before-open hook pauses forever on any path containing "/held/", which stands in for a mount that stopped answering.

The hook runs in forked openers, so a plain global counter would never reach the test. The counter lives in anonymous shared memory mapped before any opener is forked. The test runs with the opener's bound as written, resets openers, the held record and the notices first, and cleans up afterwards, so state from earlier tests doesn't leak in.

The test should pin down five things. Processing returns zero. Group a's headers are exactly a/inc/x.h and group b's are exactly b/inc/y.h. The held folder is opened exactly once across both groups. There is one notice, and it names the held folder. Finalize still succeeds.